When a sign, decrypt, timestamp or timestamp-verify result carries a document with zero bytes in it, such as a UTF-16 serialisation, the client receives only the text up to the first zero byte. If that text cannot be built, the call still reports success with no document. Results should carry the whole document, or the call should fail.

At present fillResult keeps every byte only for enveloped decrypt output. For that case it converts using r.xmlLen. Everywhere else it goes through textToBstr(r.xml), which treats the buffer as a C string, so a UTF-16 document gets cut at its first zero byte. fillResult also returns void, so bridge goes ahead to QueryInterface and hands back S_OK even if the BSTR allocation failed. I want one conversion for every result text: use xmlLen when it is positive, otherwise strlen, and map each byte to one character. I will not keep the special decrypt branch, since with a single conversion the branch is pointless. Enveloped decrypt output still needs its put_xmlLen.

fillResult then returns whether the text arrived. It counts as whole when r.xml was null or when out.holdsXml() is true afterwards. The header declaration and bridge both need updating: bridge returns E_OUTOFMEMORY instead of a result that is missing its document. Tests should cover two things. A result text that contains zero bytes must come back at its full length. A null xml must still count as success.